Today, sending a panel file back to a controller treats a last record that the end of the file cuts short as a normal end. The short record is quietly skipped and the run reports "Finished Sending Panel File." This happens even though the controller never got the whole file. The run should stop instead, tell the user the panel file is damaged and which block was not sent, and clear the status line. A sub panel's bus should still be released. Restoring should also keep working from devices that deliver a record in several short reads.

Right now the restore loop in PanelRestore::sendRecords handles a read error by showing ErrorReadingFile and returning FileError. A record that readBlockRecord reports as Truncated gets no such handling. It falls through, and the run ends as Finished. The old end-of-file test pins exactly that: a record that announces 100 bytes but carries 40 is not sent, and the statuses end with "Finished". That behaviour is wrong for the user, because a partly restored panel looks complete. So I am turning that test around. A Truncated status has to become its own outcome, RestoreOutcome::Damaged.

In the loop, I check for Truncated right after the read-error check and before the record data is copied and planned. That way nothing from a cut-short record ever reaches the controller. On that path the run calls releaseBusIfHeld, so a sub panel is not left holding the bus. It then shows damagedFileMessage(family_, read.header) under ErrorCaption, sets an empty status, and returns Damaged. I could have treated a truncated record as a file error and reused ErrorReadingFile. But the device read fine; it is the file's contents that are short. A message naming the block that was not sent tells the user more. For the family and command used in the test, the text should read "[Error] Panel File Is Damaged: Variables Block 3 Was Not Sent." That wording depends on damagedFileMessage and on how the catalogue names records, which I still need to check.

There is a separate worry about short reads. The truncation check only helps if the reader never mistakes a device that returns a few bytes per call for a truncated file. Otherwise a pipe or socket-like source would now stop restores that used to succeed. I want a test device that hands out a fixed number of bytes per read. At the BlockRecordReader level, its header and every record, including oversized ones, should match a plain buffer read for piece sizes 1, 2, 3, 7 and 4096. At the restore level, a device giving 7 bytes per read should still send a 300-byte record and a 20-byte record whole and finish normally.

The cut-short test should run for Main, Lan and Sub panel families. Main and Lan get a "No" to the clear question; Sub is not asked. In each case the first two records are sent, the third is not, the final message is the damaged-file text, "Finished Sending Panel File." never appears, and the last status is empty. For Sub, exactly one release frame is noted.